When saving the graph picture as PNG fails, the user only sees "cannot write file" with no reason. The message should say why it failed, the same way other file errors are reported. Saving should still replace the file in one step, so a failed or interrupted save keeps the old picture.

Today save_png_replacing lives with the widget helpers. It encodes the image into a QBuffer as PNG and hands the bytes to write_file_replacing, returning only a bool. The main form turns false into a bare "Невозможно записать файл" box under Storage::error_caption, so the cause is lost. The library now reports failures as file_error, and replace_error derives from it. So I move the saving into the graph chart code next to the other shared chart routines. There it throws rather than returns a bool: an encoding failure becomes a file_error of kind write_failed, and the write goes through replace_files with a writer that streams the bytes.

The caller in actSavePictureExecute catches std::exception, appends error_message(e) to the text, and uses file_error_caption. The Simplegraphics includes of QBuffer, QImage and Fileworks go away. A test should check that an unwritable path raises a file_error and leaves an existing target untouched. It should also check that a good save produces a readable PNG.